When saving a ticket, the logic that handles a failed write is written inline here: it catches the exception, tries to finish the pending save, and reports whether the ticket ended up saved. Other document-saving paths probably need the same handling. The ticket-saving code should rely on one shared write-and-recover behaviour so that every sale document recovers and reports failed writes the same way.

Today `register_ticket` calls `sales::write_document` with `pending_lines_path()`, the document and a progress callback that advances the claim. If that throws, it resets `claim`, calls `sales::settle_document_save`, shows `tell_document_settled` only when the result is `Failed`, and treats the ticket as saved only when the result is `Finished`. Then it either reports the failure with `common::report_failure` ("...El tiquete se terminó de grabar.") or calls `tell_not_saved(e.what())`. That try/catch-settle sequence is generic document handling and not specific to tickets, so I want it in the `sales` module, probably in a new `document_write.h`, returning a small result with `saved`, `write_failed` and the `failure` text.

The helper needs a second callback that runs before settling, because the claim has to be released first just as it is now. I keep the wording of the user-facing messages in this routine, since the text mentions "tiquete", and report on write_failed && saved, otherwise on !saved. The early `return out` now checks `end.saved`. Details still to confirm in the helper: it must catch std::exception only, call tell_document_settled only on Failed, and fill failure from e.what(). A test should cover three cases: a clean write where saved is true and nothing is reported, a failed write that settles to Finished and reports the failure with the ticket saved, and a failed write that does not settle, which calls tell_not_saved and returns early.